The play tool always runs with its default key bindings, so it cannot replay what a player actually sees when their config.dat binds one key to two strikes. Two cases matter: the left foot sharing a key with the left hand, and both feet on one key. It should accept the player's config.dat by a `--config` option and take the keys, delay and frame from it, while the big-note mode stays the tool's own choice. A key bound twice should strike both of its notes as the game does, and a saved replay of such a play should reproduce.

Today `PlayChart` builds a `Game` and touches only `DelaySetting`, `FramePosition` and `BigNoteWait`, and only from the command line. The key codes stay at the game's defaults. A user who wants to check a complaint about their own bindings has no way to hand those bindings to the tool. The hit-sound lag measurement also turns each key-down into a strike through `StrikeOf(game, vk)`, which gives one strike per key. I will move that onto a `StrikeMap` refreshed from the game and its `FirstStrike`, so the measurement reads bindings the same way as the strike inputs. I still need to look at how `FirstStrike` picks when a key has two strikes.

I would rather read the config.dat the player already has than add a flag for each binding, because that file is exactly what the player runs with. The file is read with `ReadWholeFile`, capped at 4096 bytes. Anything whose size is not `kConfigFileSize` is rejected with a `runtime_error` that names the path, so a wrong file fails loudly instead of being decoded into junk. After `DecodeConfig` I copy only `KeyCodes`, `DelaySetting` and `FramePosition`. `--delay` and `--frame` are applied after the config, so they still override it. `BigNoteWait` keeps coming from `--bigwait`. The new option goes into `Options` and `ParseOptions`, and the usage text has to mention it.

The tricky cases are notes that a single key could judge twice. When the left foot shares the left hand's key, one press must strike dons and kans alike, and a full on-time run should match an all-良 reference. When both feet share one key, a big don struck at once should score as a single key does, two thirds. In wait mode the second strike should count as a second key arriving shortly after, so it gives a big 良. The second strike of a small don must never judge the note that follows.

The test writes a config.dat through `EncodeConfig` into a temp dir and plays through `--config`. It uses song 4's easy chart because its big dons stand apart, so the wait's eight-frame cycle never merges two of them. It compares judgements and score against ordinary plays with distinct keys: the on-time both-key events, or a version with the second foot 16 ms later for wait mode. It also records a replay and checks that `PlayReplay` reproduces it. Whether replays carry the key codes probably needs a look.